Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace-initializer columns are padded inconsistently, and some include blocks are out of the formatter's order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the files brought to what the formatter expects, with no change in behaviour, so later changes show only real edits.

In this benchmark-style test file, the `record` helper builds its json object with brace columns padded wider than the formatter's alignment would produce. In `traced_syncs`, the strace argument vector is packed several entries per line, and those lines run past the column limit. The include block also has `nlohmann/json.hpp` ahead of `sqlite3.h`, which is not the order the formatter settles on. In the save-as test file, two `export/` includes are out of alphabetical order, and three statements exceed the limit. None of this affects what the code does. It is purely drift from the formatter's output, probably because these lines were written or edited without running it.

The fix is simply to take the formatter's output rather than hand-wrap anything. That means the arguments in `traced_syncs` end up one per line, which is how the formatter lays out an over-long braced list, and the long `route` and `EXPECT_EQ` calls get broken at the formatter's chosen points. I won't reorder includes by hand against the formatter's rules, even where its placement of `sqlite3.h` first looks unusual. Fighting it would only bring the churn back. Since the contents stay the same, including the strace argument order and the generated records, nothing new needs testing. The existing tests should behave exactly as before, and rerunning the formatter over these files should report no further changes. Other test files may have the same drift and are worth a quick formatter pass as well.